The mixer's text-fitting test fills every group and the exclude box with over a hundred thousand lines. Each edit serializes the whole window state, so the test is heavy and slow. It should still prove that the widest count label and the other texts show whole at the window's first size, but with much less work.

Today mixerShowsEveryTextWhole adds groups up to kMaxGroups. It then puts the same 123,456-line text into every groupWords edit and into excludeText. As the new comment notes, each change serializes the window's state, so filling all six groups with the huge text costs a lot of time and memory. Only one of those groups needs the large count, because the mixer columns are as wide as each other. A single six-digit count in one column already shows the widest label any column can need.

So I keep the full text in groupWords1 and give groups 2 through kMaxGroups a short text of 999 lines. That keeps their labels short but still non-empty, so those columns still show counts. excludeText keeps the large text, since it is a separate widget whose fit I still want checked. I keep processEvents and the clipped-text check unchanged. The header comment changes to say "a count of six digits" instead of "their longest counts". The test should still fail if any label or text gets cut at the first size. If the columns ever stop sharing one width, this shortcut would need to go back to filling every group.